The worker threads that run HTTP requests queue work without any bound. Once every thread is busy, for example while many probes wait on servers that are down, new requests pile up in memory and the caller is never told. The thread pool should keep only a limited number of tasks waiting. It should tell the caller when it refuses a task, so the request can be turned away and counted. It should also no longer depend on the HTTP library, which the exporter is dropping.

Today TaskThreads implements httplib::TaskQueue. enqueue pushes every task onto tasks_ unless the pool is stopping. It then either wakes an idle thread or, if none is idle and fewer than limit_ threads exist, starts a thread whose Work loop pulls from the queue. Nothing caps tasks_, and enqueue returns nothing, so neither a full queue nor a stopped pool can be reported. Since the exporter is moving to its own listener, I am dropping the TaskQueue base. I am replacing enqueue and shutdown with TryRun, which returns a bool, and Stop. The constructor takes a second size, the number of tasks that may wait.

When no thread is idle and the limit allows, I hand the task straight to the new thread through Work's parameter instead of queueing it. That way tasks_ holds only tasks that are actually waiting, and the capacity check counts the right thing. Threads already woken for queued tasks still count in idle_ until they take the lock, so "a thread is idle" means idle_ > tasks_.size(). The waiting count is tasks_.size() - idle_. This cannot underflow, because that branch only runs when idle_ <= tasks_.size(). The destructor calls Stop, and queued tasks still run before the threads end. I am deleting copying, since threads hold this.

The caller in the listener has to handle a false return, probably by refusing the connection and counting it. Tests should pin down that TryRun returns false once every thread is busy and the queue is full, and returns false after Stop. They should also pin down that tasks queued before Stop still run.